The VB-style floating division rule (x / 0 raises the division error, 0 / 0 the overflow error) is copied separately into the frame-ratio clock code, the output setup screen and the fix dialog, and the copies already differ. We want one consistent behaviour everywhere.

Right now there are three private `Divide` helpers. In each one a zero divisor raises `RaiseOverflow` when the dividend is also zero and `RaiseDivisionByZero` otherwise. The copy in the output setup file also checks the quotient and raises overflow when it is not finite. The copies in `FrameRatioClockMHz`'s file and in `frmFix` do not. So an infinite quotient from dividing by a tiny nonzero value is an error on one screen and passes silently on the others. The cause is plain duplication that has drifted.

I'll delete all three and call one shared `FloatDivide` at every site. That covers `FrameRatioClockMHz`, `FrameRatioPixelClock`, `CopyStandardRow` and `cmdOk_Click`. I need to check whether `FloatDivide` keeps the non-finite-result check. If it doesn't, the output setup path loses behaviour it has today. A test should cover 0/0 raising overflow, x/0 raising the division error, an ordinary quotient coming back unchanged, and how a non-finite quotient is handled.